The screenshot set for the documentation still leaves out the windows that now open from the home window's "馬主勝負服", "払戻", "特別登録" and "お知らせ" buttons. It should include those windows and their views, and the screenshot test should fail when any of those images is missing.

The screenshot test currently checks each expected image in the shots directory, and also checks that it appears in the listing. It covers the main, race and odds windows and the GroupRuns view. Buttons 2, 4, 5 and 8 now open the owners' colours, payouts, special registration and meeting information windows, and those windows are not checked. I expect ten images: frmTOKU and its total, foal, pedigree and registered views, frmINFO and two more of its views, frmPay and frmFUKU. The screenshot generator probably needs to write these files as well. That needs a look, along with the exact file names.

I will not write ten near-identical pairs of checks. I will loop over the names, build each ".png" file name, and use QVERIFY2 with the name as the message, so a failure says which image is missing. Each image must load as a non-null QImage and must appear in the listing, the same two checks the existing shots get.